A delay whose time a Delay Mod route moves is read ahead in sub-passes only when the engine can prove in advance that the time never gets short. That proof is cautious: only an oscillator that nothing reaches counts as having a known swing, so most moving delays drop into the slower frame loop. A route strong enough to sweep the time down to nothing always does. Such delays should still be read ahead whenever their stored time is long, and should handle the frames where the time is momentarily too short. The output must match frame-by-frame processing exactly.

Today `canReadAhead` adds up a swing from each Delay Mod route as depth times `outputBound` of the sender. That bound is the gain, slightly padded, only for a Sine or Triangle with no process, no incoming routes and no self mix. Every other sender gets `kSignalCeiling`. A swing of 1 or more rules out read-ahead, and so does a shortest time under `kShortestMovingReadAhead`. `subPassLength` relies on this guarantee. It starts `end` at `start + 1`, assuming the first frame can always be read ahead, and `runSubPasses` always advances by that length.

I want to stop proving the bound ahead of time and handle short times as they come. The code invites a different fix: make `outputBound` tighter for more kinds of sender. But bounding any sender's output in general is not realistic, and a depth of 1 sweeping to zero would still be refused. Instead, the schedule marks a delay as moving when any Delay Mod route reaches it. It reads the delay ahead when its stored time, capped at `lineLength - 1`, is at least a new threshold of 16. Below that, sub-passes would be a frame or two long and cost more than the frame loop. With that guarantee gone, `outputBound`, the cmath include and the Bounds include can go from the schedule.

At run time, `subPassLength` starts `end` at `start`, so it can return 0 when the time at the first frame is under two samples. In that case I run exactly one frame, visiting every module in the plan's order that takes part in the sub-passes, much as the frame loop would. Non-moving modules run through `runPassWise` with length 1. A moving delay gathers its one frame of input, then writes its line before reading it. When it has self mix, the written value is its input plus its inbox mix, and after the read the inbox takes `selfMix` of the output for the next frame. It records `lastDelayTime` and sets `delayRead`. The loop advances by at least one frame. `prepare` has to record, by place, which modules appear in `subPassOrder`, and the header needs the new members.

The test where a sine loops through two delays should sweep one of them fully to zero, with depth 1.0 and a faster rate. The read-ahead output must still equal the frame-by-frame output, including across the crossfade hand-off to the frame loop and back.